When the database is briefly busy with other work, the user has no message that tells them so. The translation table has messages for a record that is gone and for a database that another program has open, but nothing for "busy, try again shortly". A short user message is wanted for this case, in Chinese and also in the English table so the table stays complete. The Chinese text is 数据库正忙，请稍后再试。 The table tests need to know about the new entry.

The translation table holds a list of keys: the 133 from the designer table, then the messages added since. Those are msgImportCounts, msgNoCollectionKey, msgDatabaseInUse, msgPasswordChangedNotReopened and msgRecordGone, which makes 138 keys. The Chinese table has 137 lines and the English table has 13. The busy case needs its own entry so the caller can say something more useful than a generic failure. I am adding it as a new key, msgStoreBusy. I am not reusing msgDatabaseInUse, because that one tells the user to close the database in another program. Being busy is temporary, and the right advice is to wait.

The key goes at the end of kKeys, after msgRecordGone. That keeps "More" first and "Option" at index 132, so existing positions do not shift. It also gets a line in kChinese and one in kEnglish. The English table is never selected, but it is kept complete for an English build. Whatever code hits the busy condition still needs to look up this key; I have to check that call site separately.

In the tests, the key count, the TranslationKeys size and the distinct count all become 139. The tail from index 133 now ends with msgStoreBusy. The line count for "cn" goes to 138, and for "CN" too, since the lookup ignores case. The "en" count goes to 14, while "zh" and the empty code stay at 0. The exactTexts data gets a "store busy" row with the exact Chinese sentence, so any typo in the table is caught.